The metrics endpoint's web configuration can name extra HTTP response headers, such as X-Frame-Options, the way the exporters' web configuration allows. Today the endpoint sends none of them. Every answer should carry the configured headers: metrics, not-found, method-not-allowed and refusals alike.

Right now WebAccess::Reply is static. It answers a request that was not admitted without any access to the loaded WebConfig, so a refusal cannot carry per-configuration headers. In MetricsServer::Answer, the not-found, method-not-allowed and metrics answers are queued through HttpReply::Queue with at most an Allow header. I am making Reply a const member so it can add the configured headers. I am also adding a Headers method that takes the caller's extra headers and appends the configuration's ones. This keeps a single place that knows about them, so MetricsServer does not have to reach into the config.

Headers are built once into a headers_ member. The returned entries are probably views into that storage, so they stay valid only while the WebAccess lives. Without a configuration, Answer passes the extra headers through unchanged. Elsewhere, the header parsing must reject empty or multi-line values, which the fuzzer checks. The integration test should read x-frame-options back as "deny" for an admitted client.